Edit scripts write numbers as decimal or as 0x-prefixed hex, but the shared number-parsing helpers only cover bounded decimal values and sizes. I want one strict reader for script numbers that accepts both forms, fills a 64-bit value, and rejects trailing junk, empty input, and overflow. That way every script command interprets numbers the same way.

The numbers helpers now offer parseNumber, which range-checks into long or int, and parseSize for "WxH". Neither handles script-style literals like 0x1F, and neither returns a full long long. Script code probably parses these ad hoc today, which is why I want a single function here. The header is also moving to host/cli/numbers.h, so the include at the top follows that move. I'll use strtoll, so I need cerrno and cstdlib. A leading "0x" or "0X" with at least one character after it selects base 16, and everything else goes through base 10. I avoid base 0 on purpose. Base 0 would read a leading zero as octal, and "010" would then become 8, which script writers wouldn't expect.

Success means errno is still 0 after the call and end points at the terminating NUL. I also reject empty text explicitly, because strtoll on "" consumes nothing, and the end check alone might not catch that. Tests should check decimal input, negative input, hex in both cases, "0x" by itself (base 10 stops at the 'x', so it fails), trailing garbage, leading-zero decimals staying decimal, and overflow failing through ERANGE. Strtoll skips leading whitespace, so leading whitespace before a decimal is accepted, and I note that in the header comment by saying "as strtoll reads it".